The controller owns too much. Enumerating, checking and running a collage type's named commands sits on it directly, next to undo bookkeeping and everything else. That logic should live as its own piece that callers reach through the controller. The collage tools that set grid rows and columns must keep working.

Today FotoloomController carries commands(), isCommandEnabled(), runCommand() and perform(). runCommand() looks the command up in CollageTypes for the current collage type. It fails with a status if the command is missing, has no call, or is not enabled. For CellText input it first tries the command on a copy made from JSON, so that text the collage refuses records no undo step. It then marks the document dirty under the command's undoName and starts the spinner when asked. The UndoAction enum and its names also live on the controller.

I am moving all of this into a CommandRunner that the controller creates in its constructor from *this. Callers reach it through runner(). UndoAction becomes a free-standing type. In this template tool, the six-picture grid case changes to go through runner() for changeColumnCountCommand and changeRowCountCommand, and the grid tool and the tests need the same switch. Tests should pin down what they pin down today. Disabled and unknown commands return a failed status and leave the snapshot and the undo count unchanged. Each enabled run with an undoName is one named step that undoes exactly.